When a command ends with a hint in the status panel, for example that a hidden layer was shown again so a new element can be seen, the hint is gone almost at once. The next pointer move writes the coordinates over it, and the end of the command clears the message line. The hint should stay readable for its intended time before the position or a clear replaces it.

Today the snap code writes the coordinates with VStatusPanel::setMessage on every valid snap. clear() also empties the message line along with the three other texts. So no message outlives the next mouse move. I'll give the panel a deadline, a QDeadlineTimer that counts as expired when nothing is held. holdMessage sets the remaining time, clamped at zero. A new setPosition writes only once the deadline has expired, and clear() leaves the message alone while it is held but still empties the other texts. I'm putting the hold in the panel rather than in the snap caller because clear() comes from elsewhere too. An ordinary showMessage resets the hold to zero, so a plain message never inherits an old hold. A new showHint shows the text and then holds it.

The test should pin down five things. Without a hold, setPosition replaces the message. With a long hold, setPosition leaves the message alone. With a long hold, clear() keeps the message but still empties text1. A hold of zero releases the message. After that release, the position shows again.